The UI tests for the main screen reach straight into `FirstViewController`. They read its buttons and text areas as public fields and call test-only helpers such as `skipFirstAppearance`, `isTextOperationRunning`, `encryptedText`, `plainText` and `encryptedDirectory` directly. As a result, the screen's public surface is shaped by what the tests need. Any tidy-up of the controller's internals breaks many test files at once.

I want the tests to reach the screen's insides through one test-side access point, with every existing check still passing. That lets the controller keep its inner parts to itself.

Today every main-screen test holds a `FirstViewController*` and dereferences it freely. It reads `screen->decryptedTextView`, `screen->encryptButton`, `screen->cleanButton`, `screen->doneEncButton`, `screen->bottomStatusBar` and the rest as data members. It also calls helpers that exist mainly for tests, such as `skipFirstAppearance`, `isTextOperationRunning`, `isTextFileLoading`, `encryptedText`, `plainText`, `encryptedDirectory`, `showOKDialog` and `openSteganography`. The confirmations, main, modal-surfaces and files suites all do this, so the controller has to keep all of it reachable from outside.

The need is to stop the tests from dictating the controller's public interface. My plan is a small probe in the test support directory: `probe(screen)` returns an object with named accessors for each widget and test helper. The tests then go through that one seam. Later, the members can probably move out of the public section with only the probe needing access.

I considered declaring each test class a friend of `FirstViewController`. That ties the production header to a growing list of test classes, and every new suite would need another edit there. Keeping the fields public is the state I want to leave. A single probe keeps the coupling in one test-only place.

Not everything moves behind the probe. Calls that are genuine parts of the screen's behaviour stay on `screen` itself: `sendPassword`, `hideKeyboard`, `present` and `textViewShouldBeginEditing`. The files suite uses a `RecordingScreen` subclass that records hooks. When it needs the screen's own `makeSteganogramFromFile` past the recorder, it can call the base-class member from inside the subclass through a small `makeSteganogramAsTheScreenDoes` helper.

A few details matter. I call `probe(screen)` many times in a row, including inside initializer lists for range-for loops over `ScreenButton*`. So the probe has to be cheap to make and must hold no state of its own. Each accessor must return the live widget pointer with the same type the field had, so `Layer::of`, `QTest::mouseClick`, `setText`, `moveCursor` and `palette()` keep working unchanged. I also need `using ui::test::probe;` plus the new include in each suite. A few lines grow long after the rename and will need reflowing, such as the button lists in `verifyEditingItems` and `verifyItemsComeBack`, and the `readAll(...)` comparison on the saved `red.txt`. Any other test touching these members probably needs the same treatment, which still needs a look across the tests directory.

This is a pure refactor of test access, so no assertion should change. The encryption round trip must still pass under the same timeouts. So must the colour checks for red, blue and label text, the clean button's fade from 0.95 to 1 with taps refused until it arrives, the edit question with tag 101, the share and save confirmations, and the clipboard and toast texts. If each suite passes exactly as before, that shows the probe hands back the same widgets and state the fields did. No new test is needed beyond that.